The key-door "open" animation makes the fence disappear completely on its last frame, so an opened door leaves nothing on screen. The fully open door should still show the tops of its bars, so players can tell a door was there and is now open.

Right now keyDoor() builds five frames, and `sunk` is `i * 4`, so it steps 0, 4, 8, 12, 16. Each bar is drawn with height `16 - sunk`, behind the guard `18 - sunk > 2`. On the last frame `sunk` is 16, so the guard fails (2 is not greater than 2). The height would be zero anyway, so the frame comes out empty. The fix is to make the sinking stop one pixel short. Scaling with `i * 15 / 4` gives 0, 3, 7, 11, 15, which leaves a one-pixel stub of each bar on the final frame and still spreads the motion evenly.

With that, `16 - sunk` is always at least 1, so the guard is dead and I drop it. I could have kept `i * 4` and clamped the height. That would make the travel uneven, so I prefer scaling. The crossbar and lock block depend on `18 - sunk > 8`. It still holds for the first three frames and fails for the last two, as before, so that part of the animation keeps its timing.

A test should check that the last frame has bar-coloured pixels in each bar column near the bottom, and that the first frame is unchanged.